The pull step doesn't pull the images a run actually starts. It takes the terraform and hook images as written, so templated names like "tf:{{ env }}" are pulled literally, and it ignores the chosen target. As a result it pulls hooks that won't run and misses the real rendered images. Pulling should match exactly what the run will start for each enabled stack and the target.

Right now uniqueImages takes the config and a selector from hookSelector. It trims and deduplicates config.Image unconditionally. It also takes every hook whose action matches and whose stack list matches any enabled stack, and target lists play no part. Nothing is rendered, so attribute references in image names reach docker pull verbatim. The terraform image is also pulled even when no stack is enabled.

I'll collapse this into uniqueImages(const Input&) and add a Target field to Input. It renders the enabled stacks with templating::RenderStacks using config.TargetAttributes(in.Target), the same way the pipeline does. Per rendered stack I take the image from tf::terraformImage, sharing the terraform template's logic so that trimming and rendering agree with what runs. I also take every hook that is Before or After and matches the stack, action and target. I'm not adapting the selector, because a selector sees unrendered hooks and no target. A null Config returns nothing. The caller probably has to fill Target, which still needs a look. Tests should pin per-stack and per-target rendering, target-only hooks, disabled stacks being skipped, and nothing being pulled with no enabled stack. The cancel test now needs a stack.